A script read on the browser control fails with error 91 when the page does not answer in time, but the default limit is short enough that a merely slow page (a busy machine, or a page script that works for 15 seconds) trips it. Tests over the real engine have had to raise it by hand. Only a page that truly hangs should reach the default. Once a read has run out, the page's late answer must not be taken as the answer to a later read. Destroying the control while answers are still owed must do no harm. The HTML editor should tell the user when its page does not answer, rather than failing silently.

Today WebBrowser's script reads wait up to a limit set by setScriptTimeoutMs. The engine tests that read while a load is under way have to raise it to testsupport::kHangMs, because the default is too tight for a busy machine. I want the default to be a limit that only a hang reaches, named on WebBrowser and readable through scriptTimeoutMs(), so those overrides can go. The error number 91 should also get a name that callers can compare against. Shortening the limit stays possible, so tests can still reach a hang quickly. Lowering the limit everywhere or retrying reads would only hide a slow page, and would still let a stale answer land on the wrong read.

The harder edge is an answer that arrives after its read has already failed. Each read has to be matched to its own answer, probably with a per-read marker, and an answer with no waiting read has to be dropped. The page's callbacks must also not reach a control that has been destroyed while answers are still owed. With the fake page, the test should check the default, shorten the limit to 30, and expect 91 from documentHtml. It then delivers a late answer and checks that documentText still gets "now". A read with no answer must throw. Finally the test destroys the control through a unique_ptr and processes events afterwards, to show that the owed answers do no harm.